Matching a packet to its connection is on the per-packet path: the store's lookup asks each candidate record whether the packet belongs to it, and in which direction, for both IPv4 and IPv6. Today those checks live out of line in a separate source file, so every probe probably costs a real function call that the compiler cannot fold into the lookup loop. I want these checks cheap enough to inline where the lookup runs, with exactly the same results. I also want a build-time guard so a connection record cannot quietly grow past 48 bytes, since every connection in a capture pays for it.

Right now `ConnectionRecord::Direction` and `ConnectionRecord::DirectionIpv6` are defined in this source file. The IPv6 one relies on `Same16`, a helper in the anonymous namespace that compares two 16-byte addresses as two 64-bit words. Both return 1 when the packet goes from the record's client to its server, 0 for the reverse, and -1 otherwise. The IPv4 version deliberately skips the family test, because only IPv4 records sit in the IPv4 lookup. Callers elsewhere probably see only the declarations, so each probe is an opaque call unless link-time optimisation is on, and I do not want the speed of the hot path to depend on a build setting.

So I am moving both bodies into the header, keeping the logic exactly as it is. `Direction` can go straight into the class body. `DirectionIpv6` calls `Ipv6Addresses()`, which is already defined inline after the class and indexes `g_ipv6Endpoints`. I will therefore declare it `inline` in the class and define it right after `Ipv6Addresses`, so that everything it uses is visible first. `Same16` cannot stay in an anonymous namespace in this file. I am making it a private static member, not a free function in the header, so it does not spread into every file that includes the header. Once all of this has moved, this file no longer has any use for `Same16`.

The header then depends on `std::memcmp` and `std::memcpy`, so I need to check that it includes `<cstring>` itself rather than getting it by chance through another include. This file still calls `memcpy` in the IPv6-endpoints constructor, so its own include stays. I am also adding a size check on `ConnectionRecord` here, at 48 bytes. The IPv6 addresses already live in their own table, reached through the index stored in `m_serverIp`, and the check keeps a future field from undoing that saving without anyone noticing.

Behaviour must not change, so the tests should fix these results for both families: 1 for client-to-server, 0 for server-to-client, and -1 when the protocol differs or a port or address does not match. For `DirectionIpv6` they should also cover -1 when the record is not IPv6. The size limit is enforced at compile time, so it needs no runtime test.